The plane result drawing tests compare their output against golden files in two separate, hand-written ways. The text views use one comparison and the exported DXF load and stress views use another. They report differences differently: one by line, the other by byte, through an awkward size check. They also detect a missing golden file and handle regenerating goldens each in their own way. The two should behave the same way, matching how the other test suites do it, so that a failing golden reads alike everywhere and regenerating goldens works the same for every view.

Today the fixture's ExpectGolden opens the golden with std::ifstream and asserts that the stream is good. It compares whole strings and, on a mismatch, reports the first differing line from each side. In write mode, when ZUV_WRITE_GOLDEN starts with '1', it writes the text and returns. The DXF loop in TheLoadAndStressViewsExportAsTheirGoldenFiles repeats the write-mode check inline and uses continue. It reads the golden through ReadBytes and asserts that it is non-empty. It then walks to the first differing byte and asserts that the index equals golden.size() when the sizes match, or size_t(-1) otherwise. That shows an 80-character window around the difference, but the assertion itself is hard to read.

The support library has ExpectGoldenBytes in tests/support/GoldenFile.h, taking the produced bytes and the golden path. I want both places to go through it. I'll keep ExpectGolden as a one-line wrapper that resolves the name with GoldenPath and forwards. The DXF loop then just calls ExpectGolden with CString(v.file).ToUtf8(). That is the same path it built before, so the golden files it reads stay the same. I considered keeping the fixture's line-based version and pointing the DXF loop at it. That would still leave this suite with private logic, and line diffs are a poor fit for raw bytes. The shared helper is the better home. Whether it reads ZUV_WRITE_GOLDEN exactly as the old code did still needs a check before I rely on it.

Edge cases matter around the loop. The inline continue in write mode goes away, so the helper has to return quietly after writing, and the next view must still be exported and read back. The old missing-file check was an ASSERT, which ends the test at the first missing golden. I should see how the helper reports a missing or empty golden. Once the comparison logic leaves, cstdlib, fstream and sstream are no longer needed here. ReadBytes may still be used by Export, so the File.h include stays.

This goes alongside the load-drawing refactor into ForEachShownLoad and the merged label rules. That makes these goldens the safety net: the exported DXF and the drawn text must still match byte for byte. The test should pin the existing goldens unchanged and fail with a readable first-difference report when they drift.